Any member that holds a transmission, any file of a tape, and any dataset with a container inside opens in a separate main window. Exploring a nested file means juggling many windows. While a tape is open, some commands are simply switched off. When opening another file or node fails, the window is left empty instead of keeping what was on screen.

I want to browse a file's containers inside one window: a tree beside the panes, with Back and Up to move around. I still want a way to open chosen containers in windows of their own. A failed move should leave the current node shown.

Right now a window shows one node and nothing else. `OpenNestedWindow` opens a member's transmission, or the sequential dataset, in a new main window, and `OpenTapeFileWindow` does the same for a tape file. `DisableTapeCommands` switches Extract and Find containing off while a tape is open, so a tape window is mostly a launcher for other windows. `OpenXmitFile` also calls `CloseXmitFile` as soon as `Info` is set, before it has read anything. So if the next file cannot be opened, the user loses what they had.

I'll add a container tree in a splitter beside the existing panes. Choosing a node reopens that path in the same window through `OpenTreeNode`, which sets `XmitPath` and calls `OpenXmitFile(false)`. I'll keep the existing open path rather than writing a second loader, and steer it with two member flags. `treeOpen_` says the open comes from the tree. `keepOnFailure_` says a failure should leave the current node in place. This is less invasive than threading parameters through `OpenXmitFile`, whose other callers (file dialog, drop, recent files) should keep behaving as they do.

`CloseXmitFile` gains a `keepTree` argument, defaulting to false, so the tree survives when another node of the same tree is about to open. Existing calls stay as they are. I'll also record `openPath_`, so choosing the node already shown does nothing, and `nodeChildren_`, which lists the containers of the shown node for the tree and the list.

The early close in `OpenXmitFile` has to go. On a failed file open it will call `KeepOpenNode` when `keepOnFailure_` is set, and otherwise close as before. A decode failure while a file is open and `keepOnFailure_` is set restores `pathParts_` from the saved copy. The tree also fills lazily. `ListTreeChildren` opens a path only to list its children, and a node that cannot be read gets an empty child list, so choosing it later explains why. `OpenTapeFileWindow` goes away; its callers need a look and should move to the tree or the new list command.

`DisableTapeCommands` gives way to `UpdateActions`, one place that sets every command's enabled state from the node shown and whether a read is running. Back (Alt+Left) and Up to the container (Alt+Up) start disabled and are driven from it. The list's popup gets an "Open in new window" item for opening containers in windows of their own. On a tape or partitioned dataset it maps each selected row to a child path; otherwise it uses row 0. If nothing selected is a container, it tells the user so. `ChildPathOfRow` prefers the tree's own child path and falls back to `openPath_` joined with the nest separator and the part. `OpenPathWindow` returns null when an open fails, so that item needs no special case. Separately, the message pane's hard-coded blue-on-window style sheet goes. Colours will probably follow the palette through `ApplyValueColour` and a `changeEvent` override, and the fixed-width font lookup moves into a shared `FixedWidthFont`.

Edge cases: every tree command returns early while `reading_` is set, and an empty path (Up at the root) is ignored. The tree hides itself when it holds only one node, so a plain file looks as it always did. Tests should cover these points. A failed tree open leaves the previous node, its `pathParts_` and its list intact. Back and Up land on the right paths, and Up from the root does nothing. The popup opens one window per selected tape file and warns on a selection that holds no container. The tree stays hidden for a file with nothing inside.